Writing the UVD text export allocates a fresh string for every field of every record. This happens when a field is read, cut, trimmed and turned into a number string. Reading padded fields in a loop also allocates each time. For large tables this is wasted work. Reading and exporting many records should reuse buffers and produce exactly the same text as now.

Today `RecordFields::text` returns a new `Text`. The UVD writer's `cut` copies that text again through `trim`, and `wholeNumber` builds a `std::string` before it is appended to the line. `Table::getPadded(int)` likewise returns a new `Text` per call. So each record costs several heap allocations. I'll add an overload of `getPadded` that fills a caller-owned `Text`. For 'C' fields it resizes the buffer and converts the bytes in place with `fromCp850`; other types fall back to the existing path. I'll also add `RecordFields::appendText`, which cuts to a length, trims, and appends to an existing string.

For 'C' fields I can trim the raw bytes before converting. Code page 850 keeps every byte in its position and maps no other byte to a blank, so cutting and trimming first gives the same result. Other field types still go through `contentToText`. A length of npos means the whole field. The writer then calls `appendText` directly, and the number helpers append through `to_chars`. Tests should compare `appendText` against trim-of-substr for lengths 1, 2, 6 and npos, with existing content before it. They should also check that a reused `Text` longer than the field ends up equal to `getPadded(p)`.